The status and repair commands miss two kinds of leftover that stop the store from working. The first is a salvage that could not put everything back. It leaves aside directories next to a member. If the member's own directory is gone, the member is not listed at all, and naming its id is rejected. The second is a stale git lock other than index.lock, such as HEAD.lock, config.lock or a branch ref lock, in a worktree or the seed. These make commits and syncs fail with no explanation.

Status, in both text and JSON, should show these leftovers with a remedy. Repair should report what each step actually did.

Today `members_named` looks each requested id up only in the list of existing members, so it finds nothing for an id whose directory has been removed. The member status, the attention cell and the JSON report the worktree and the index.lock, but no other git lock and no aside directory. A directory like `a-tovan.salvage-…` next to the tracked members is invisible. So is a HEAD.lock that a dead git left in the seed. The user sees a commit fail and `kiv-store status` report nothing wrong.

The data side is in other files: `MemberStatus.left_aside`, `MemberStatus.git_locks`, `status.seed_locks`, `seed_problems()`, the `salvage_leftovers` lookup, and the new repair steps, including `RunMaintenance` and a stale-lock removal for the seed. My part is presenting it. For `members_named`, I check both kinds for each id. An id counts as found if it is a live member or has salvage leftovers. As before, an id used by both an agent and a project yields both. I build the `Member{kind, id}` directly rather than copying from `all`, because the member may not be in `all`.

The attention cell needs care for the no-worktree case. It used to return early with "no worktree" or "not a worktree", choosing by whether `problems()` was empty. That is too coarse now that a missing member with leftovers has a problem of its own, the salvage-left-aside one. So I look specifically for `kProblemNotAWorktree`, and I append the aside text even on that early return, since that case is the whole point. When a worktree exists, each git lock becomes a note like "stale HEAD.lock (2 min old)". The "stale " prefix appears only when the lock is stale, because a fresh lock may belong to a running git. The aside note goes last. I build one `lock_text` helper so the member notes and the seed section read the same way, and I pass paths and lock names through `printable`.

In JSON, each member gets `git_locks` and `left_aside` arrays. `left_aside` is always present, empty if there are none, so consumers need not test for the key. The seed object gains `locks`, `problems` and `attention`, its locks built by one `locks_json` helper that reports what, path, size, age in seconds, stale and why. The text seed section lists each lock with its `why`, red only when stale, then gives the remedy for the first seed problem. The summary also has to add remedies for the seed problems, or the remedy lines would skip them. `remedy` needs an entry for the salvage-left-aside problem. It points the person at `repair --dry-run`, which names the aside paths.

Repair output: `action_text` must handle `Step::RunMaintenance`, or the switch is incomplete and the verb stays empty. A step such as maintenance has something to say when it finishes, like object counts, so actions carry a `result`. JSON emits it as null when it is empty. The table shows "done: <result>" and keeps the moved-aside suffix after it. I restructure the nested ternary into an if/else so both pieces compose.

Tests should pin these cases. An id with only an aside directory is accepted by status and shows "no worktree, files left aside in …". A real non-worktree keeps saying "not a worktree". A stale HEAD.lock shows up in both the member notes and the JSON with `stale: true`, and a fresh one is shown without the "stale " prefix. Seed locks appear under `seed.locks`, with the seed problems and the remedy line. Repair JSON carries `result`, null when it is empty, and the text table prints "done: …" for maintenance.